Selecting a preset that has not been tuned yet freezes the caller while its pitch is measured. Rendering several keys through the synthesizer can take noticeable time, and it happens on whatever thread asked for the deviation, probably the UI. Measuring should happen in the background. An unmeasured preset plays uncorrected until its figures arrive, and the owner gets a notification when they do. Shutting down during a measurement must finish promptly and must not write half-finished figures to the cache. Repeated requests for the same preset must not queue duplicate work.

Today `deviation(bank, program)` looks the id up in `presets_`. On a miss it calls `measure` inline, stores the result, and calls `save()` unless `failed_` is set, then returns a reference. `measure` plays keys through fluidsynth with `measureKey`, which renders a settle stretch and a measuring stretch in one `fluid_synth_write_float` call each. Failed or untrusted readings come back as 0.0. So the first request for any preset blocks for the full render of every probed key, and nothing can interrupt it.

I want a single worker thread, started lazily on the first miss. `deviation` will return a pointer: null while a preset is pending, and the entry once known. On a miss it adds the id to an `asked_` set, so repeated lookups of the same preset enqueue it only once. It pushes the id onto a deque under `mutex_` and signals `wake_`. The worker pops ids, runs `measure` outside the lock, and puts results into `finished_`. It then invokes a `measured` callback passed to the constructor. The owning thread calls `collect()` to move finished results into `presets_` and clear them from `asked_`. That keeps `presets_` touched only by the owner, so lookups need no lock. A worker plus an explicit collect step seems simpler than locking every lookup or handing out references that another thread mutates. It also leaves the owner to decide when new tuning takes effect. The callback runs with `mutex_` held, so the owner should keep it cheap, probably just posting a queued event.

Saving moves to the worker. `save()` must not read `presets_` there, so I keep a second map, `known_`. The constructor copies it from the loaded cache, only the worker adds to it after that, and `save` writes it. `failed_` is still checked before saving. Whether anything else reads or writes it concurrently needs a look.

Shutdown is the delicate part. The destructor sets `stop_` under the lock, notifies, and joins before deleting the synth and settings. A measurement can be long, so rendering goes through a helper that writes in blocks of 4096 frames and checks `stop_` between them. It returns false if interrupted. `stop_` is read there without the mutex, so it probably has to become atomic in the header. To tell an aborted or untrusted reading apart from a genuine zero deviation, `measureKey` now returns NaN in all failure cases. `measure` turns NaN into 0.0 for storage. When checking the far key, I write the comparison as "not within `kAgreement`" so that a NaN far reading also counts as disagreement. After `measure` returns, the worker skips `known_` and `save` if `stop_` is set, and it never posts an interrupted result to `finished_`. Otherwise zeros from a cut-off render would be cached as real figures.

For tests, `waitUntilMeasured()` blocks on `idle_` until the queue is empty and nothing is being measured, or until stop. The worker clears `measuring_` and notifies `idle_` both after each item and on exit, so waiters never hang. The header needs the new members, and callers of `deviation` must handle null, then re-query after `collect` reports new results.

Tests should check several things. A first lookup returns null. After `waitUntilMeasured`, `collect` returns true and the lookup is non-null. Asking twice before collecting measures only once. A new instance reading the cache file returns the entry immediately. Destroying the object while a preset is queued or mid-render returns promptly and leaves no entry for that preset in the cache.